The client's category tree is never exercised the way a person uses it: nobody checks that dragging a job row from the job list onto a category node with a real mouse actually moves the job into that category, or that renaming a category in place (select, F2, type, Return) carries the jobs already in it along to the new name. Either path could break in a widget or event-handling change without any test noticing. I want an end-to-end test that drives the running client with real pointer and keyboard input and checks the job's category after each step.

The other tests in this program start the client, feed it answers through the probe directory, send commands, and read the status lines that WaitStatus collects. They check state through those hooks but never push real X input at the widgets. So the drag-and-drop from lvJobList onto tvFolder, and the in-place edit of a tvFolder node, get no coverage. Both depend on real mouse and keyboard events reaching the widgets: a drag threshold, the drop target hit-testing, and the editor opening on F2. A synthetic command would skip all of that.

The tool is xdotool. The test first asserts that /usr/bin/xdotool is present, and the failure message names the Debian package. It builds one torrent, writes the client config, and answers the job dialog with rbManual=1 and btOK, so the job is added but not started and nothing runs while it moves. It then waits until a "job 0 " line shows up in the status.

To know where to click, the test asks the client to dump a component. It deletes the old dump file, sends "dump <name>", and polls for up to 20 seconds. It reads the "at <index> <x> <y>" lines from that dump. I check that tree node 6 is " Music" before I use its point, so a different default tree fails clearly instead of dropping the job somewhere else.

The drag has to look like a hand. First a click on the row to select it, then a 600 ms pause so the press that follows is not read as a double click. Then mousedown, six 3-pixel steps along the row to pass the drag threshold, and ten steps on to the node with 80 ms pauses between moves. A single jump would likely never start a drag. If an assertion fails partway, the button would stay held and the X session would be left broken for later tests. So a small guard object releases the button in its destructor unless it was already let go. After the drop I wait for job 0's category to read Quorlavin.Downloaded.Music, and I check that deleted is still 0, because a drop must not remove the job.

For the rename, I click the node, wait 600 ms, press F2, wait 400 ms for the editor, press ctrl+a, type "Songs" with a delay, and press Return. Then the job's category should become Quorlavin.Downloaded.Songs, and a fresh tree dump should show node 6 as " Songs". That pins down the rule that renaming a category re-labels its jobs and does not leave them with the old path. These last checks are EXPECTs, not ASSERTs, so both outcomes get reported even if one fails.

Finally I write probe/close and expect the client to exit with 0 within 20 seconds, so a crash left behind by the drag or the edit also shows up. The sleeps are fixed guesses and may need tuning on slow machines. The 30-second status waits give the client room. Whether "dump" already reports "at" screen points for both components, and whether tvFolder accepts drops from lvJobList, still needs a look on the client side. If not, those parts have to change alongside this test.